The benchmarks time a bare tick and a whole route-mode tick with read-outs, but nothing times the route-mode tick the drivers run without the window's read-outs. That leaves the cost of the autopilot turn step, the physics and the once-a-second skipper unmeasured on their own. I want that cost measured while she beats, with the wind and the heading varying as in BM_Tick.

The helper sailRouteForAMinute creates the run, clears ChkB_HDG so that only the wind varies and the skipper owns the heading, starts the run and sets a mark off the wind. A new benchmark that models a route-mode tick should run under the same conditions as BM_Tick, where the heading varies too. So I will set ChkB_HDG to true in the helper. BM_SkipperSecond and the whole-tick route benchmark probably share the helper, so their setup changes with it. I still need to check that this doesn't distort what they measure.

The new loop mirrors the driver's tick minus the read-outs and the rose. If the autopilot's headingChangeDriver is enabled, it calls headingChangeStep. Then it steps the boat with stepInputs, and when the result reports newSecond it calls followRoute and sailRoute. It beats, with offTheWind at 0. A tack comes roughly every twenty minutes and takes the whole path. During a manoeuvre I will just advance the scheduler by 50 and skip the tick body, so those iterations barely count. A separate benchmark that ran inside a window would bundle in the read-outs, which is the cost I want kept out. DoNotOptimize on headingTrue keeps the work from being elided. There is nothing to assert here. The goal is a stable number that stays comparable to BM_Tick.